The maximizer engine currently runs each frame through every stage in one loop, taking the caller's lock around every frame. We want it to process in short blocks so it runs faster. Nothing audible or observable may change: output samples, meters and internal gains must stay bit-identical across sample rates, channel counts, output modes, settings, bypass toggles and wild input. Also, a setting change, bypass or start made by another thread under the lock must still take effect at a single frame, exactly as if the audio had been processed frame by frame.

Today the engine takes and releases the caller's lock once around each frame. The existing block-size test pins this by expecting the counting lock to be taken exactly as many times as there are input frames. The restructured engine will run a block as an input pass, then a serial pass of the recursions under the per-frame lock, then an output pass. While the delay rings move, it also takes the lock once more per block of at most L frames. So that expectation has to change to frames plus one lock per block. The test feeds 37-frame host calls, and each of those calls is one block, so the count becomes frames + (frames + 36) / 37. The unlock count still has to equal the lock count.

The main risk of the restructure is silent drift. Reordering any rounding step, or applying a gain computed under new settings to frames computed under old ones, can change bits without breaking any tolerance-based test. So I want a golden test whose hashes come from the engine as it is now, while it still runs every frame through all stages in one loop. It should FNV-1a hash every output sample's bits plus both meters. I'll pick cases that reach the edges: the 3000 Hz minimum rate with a 7-frame host block, 192000 Hz with five channels, eight channels at 11025 Hz, and both option sets. I'll also cover accumulate and replace modes, bypass switched on for a middle stretch, and odd host block sizes. With odd blocks, NaN, infinity, -1e30 and out-of-range samples are planted so the input guard gets work. The buffers are pre-filled with a nonzero value so that accumulate mode is actually checked.

The harder semantic point is when changes take effect. With per-frame locking, anything another thread does between frames lands exactly at a frame boundary. After blocking, a change seen in the serial pass has to end the block there. The output pass for the earlier frames must then use the settings those frames were computed with. Bypass only advances the settings epoch when it actually changes, and start and the setters are meant to advance it too. I'll simulate the other thread with a lock that runs a change on its Nth acquisition. Then I compare that run against a reference that processes up to some frame, applies the change, and continues.

The extra per-block lock means the lock count no longer maps one-to-one onto a frame index. So I won't demand a specific frame. Instead I'll search backward from the lock count for a reference split frame that matches bit for bit. The search gives up once the distance exceeds 2·(at/L + 2), which bounds the extra block locks with slack. A match must cover the outputs, the meters, levelGain, limiterGain and crestSmooth, so that hidden state drift also fails. Comparing to a tolerance would hide the very bug this test guards against.

The change points are the first lock, L, L+1 and L+2 around a block edge, 2L+5, and 1777 well inside. The changes are headroom, desired gain, boost, bypass and start. The runs use three configurations: stereo at 44100 in replace mode, mono at 8000 in accumulate mode, and three channels at 48000. A final count of 90 checks makes sure no loop was silently skipped. The test file needs <functional> for the change callbacks.

Elsewhere, the engine header docs need to describe the extra lock per block and the rule that a change applies from the next frame. A plugin-level threaded test, probably run under the thread sanitizer, should hammer settings, meter requests and starts against processing. Those parts still need a careful look, since this file only pins behaviour.